The child guard can die or be restarted while children are running. When that happens, the children already running are not known to the new guard, and a record written to a guard that is gone can end a child with SIGPIPE before its exec. The launcher is moving to a restart-aware way of registering each spawned group. The spawn benchmark's own spawn path should register children the same way, so that it measures the real per-message cost. Its printed goals should also be brought down to 1.05 for argument mode and 1.10 for pipe mode.

Right now `OwnSpawn` in the benchmark reads `processing::ChildGuardFd()` once into `request.guard_fd`, spawns, waits, and then forgets the group with that same descriptor. Once the guard can restart, the descriptor number alone is not enough. A new guard takes over the same number through dup3 and keeps a generation count, and it needs to learn which groups are live so they can be handed over. `Launch` now takes a `GuardTicket` from `TakeGuardTicket()`, spawns with `guard.fd`, and calls `WatchChildGroup(guard, pid)` once the pid is known. The benchmark should follow the same sequence. Otherwise it skips the live-set bookkeeping, which is taken under a mutex for each spawn and each forget, and its ratio against bare posix_spawn would understate what the launcher pays. I keep the watch after a successful spawn, since a failed spawn aborts here anyway. I also pass `guard.fd` to `ForgetChildGroup`, so that the forget pairs with the same ticket the spawn used.

I am also lowering the printed goals from 1.10 to 1.05 and from 1.20 to 1.10. They are only text in the report, so I need to check that they are reasonable by running the benchmark before I rely on them. The SIGPIPE handling is covered by the new launcher test. That test spawns against a pipe with no reader, under both the default and the ignored disposition, and expects the child to exit 7 rather than die from a signal.